The parameter list on the module panel is drawn by the video thread, while the interface thread refills the port table whenever another module is selected. Reads of the rows take no lock today. A draw that overlaps a refill can pick up a name from one module and a value from another. It can also read a name text that has already been freed, because a retired name only survives until the next refill. Every row the list draws, decorates or shows as a tooltip should come from a single consistent refill, with no read of freed memory.

Right now the rendering callbacks call PortRow, which checks the index against kPortListRows and PortListCount and then hands back a raw pointer into PortListRows. RenderParameterRow, ParameterTooltip and DecorateParameterRow all go through that pointer, reading LongName and the flags through it while the refill may be rewriting the same row. The only guard is that CopyPortTable parks each replaced name in RetiredPortNames and frees it on the next refill. That covers one refill, but two refills during a slow draw still free text the reader holds. Nothing stops a row being half old and half new, either.

I'll put a mutex around the refill, and readers will take a copy of the row under the same mutex: the flags, the value, and the name as a std::string. Readers then never hold a pointer into the table. The refill can free the old name right away, so RetiredPortNames goes. I prefer this to double-buffering the table or making the reader cope with torn rows, because it is small and the copy is cheap at kPortListRows rows. The range check moves inside the locked read and returns false for a negative item, an item past kPortListRows, or an item at or past PortListCount. DecorateParameterRow keeps its pointer-based body by pointing at the local copy.

DrawParameterList still reads PortListCount on its own for the row count. I'll make that count std::atomic so the unlocked read is not a data race, and callers that read it, tests included, switch to .load(). A test should flip the table between two modules from one thread while another thread reads rows. It should check that every row read matches one module's name and value, and that out-of-range items return false. Run under sanitizers, it also catches any use of freed memory.